The DBF driver's number text depends on the process locale. If the host application has put LC_NUMERIC into a locale whose C library writes "12,5", numbers written through the printf path can come out with a comma. Callers must remember to switch back to C first. The driver should write and read the same bytes for a number whatever locale the process is in.

Separately, Round moves large whole values. For example, 1e15 at two decimals becomes 1000000000000001.75, which then gets written into the field. Whole values must stay as they are.

In formatNumber, values that don't take the formatScaled path are formatted with snprintf "%.*f". That follows LC_NUMERIC, so under a comma locale the bytes change. The test helper generalReader uses plain strtod, which is also locale-bound. I'll replace the snprintf with std::to_chars in fixed format at d digits. It produces what "%.*f" produces in the C locale and never looks at the locale. I'm choosing it over a uselocale/newlocale dance because that would need thread-local state around every call. I still need to check that the file includes <charconv>. If to_chars reports an error, n becomes -1, and the existing n > 0 guard rejects it. For the test helper, strtod_l with a cached C locale_t is enough, because it is only the reference reader.

While building expected bytes for large values, I see that Round corrupts them. It adds a nudge of |scaled|·8·DBL_EPSILON so that 1.005 rounds up. At 1e17 scaled, that nudge is many units, and it shifts a value that is already whole. From 2^52 (4503599627370496) every double is an integer, so when |scaled| reaches that there is nothing to round and I'll return value unchanged. Below that bound, the nudge can still exceed a sliver of the last digit and carry ...0.49 upward. So I'll drop the nudge entirely once it exceeds 1e-3. In that range the value is rounded by its own digits.

The edge cases are negative values (copysign already handles them), the existing 1.005 and half-away-from-zero behaviour (both must still pass), and 4503599627370497.0 (odd, above 2^52, must be returned exactly).

For tests, the Round tests pin down these cases. Whole values stay exact at 0, 2 and 6 decimals. 4503599627370.4951 gives ...495 at 3 decimals. 281474976710.4375 gives .44 at 2 decimals. 10000000000000.004 gives 10000000000000.0 at 2 decimals instead of .02. For the DBF side, I format a set of values in the C locale and check that 1e15 at 20,2 is " 1000000000000000.00". Then, under each locale in kUsersLocales via InLocale, I check that formatNumber gives identical bytes. I also check that parseNumber agrees bit for bit with the C-locale generalReader. That way the locale-sensitive reader is ruled out as the reference.